When the app is started a second time in a session and the first copy holds the one-copy lock but is hung, the second copy logs a warning and quits. The session is then left with nothing but a frozen window, and there is no usable app until someone kills the hung one by hand. The wanted behaviour is different. A later copy that gets no answer should wait a bounded while for the hung copy to end, and then take over as the session's copy. If the hung copy never ends, the later copy should exit with a failure, so its supervisor can try again.

Today `claim()` tries the lock. On `LockFailedError` it resets `m_lock` and returns whatever `askFirstCopy()` gives, and that is always `Claim::anotherRuns`. `askFirstCopy()` connects, writes the raise request and waits under a `patienceMs` deadline for a line. Whether it gets the raised answer or silence, it reports that another copy runs, warning only on silence. The caller returns 0. So a first copy that holds the lock but cannot answer keeps the screen dead, and every later start quietly gives up.

The cause is that "no answer" is treated the same as "answered". A copy that holds the lock and stays silent is alive and hung. The other side of the change adds a watchdog that ends such a copy within its limit, and a dead holder's lock is stale. That means the later copy can simply wait on the lock. I'll make `askFirstCopy()` return a bool that says only whether the raised answer came back. Its warning now gives the socket error and says it is waiting up to `m_hungCopyPatience`, in whole seconds, for it to end. A new `waitForHungCopy()` calls `m_lock->tryLock` with that patience. On success it listens and returns `Claim::first`. Otherwise it resets the lock, warns that the running copy neither answers nor ends, and returns a new `Claim::hungCopyStays`. The caller maps that to exit code 1. For this to work `m_lock` must not be reset before the wait, so the reset moves below the `LockFailedError` branch. It then runs only on the unguarded path.

Another design would keep polling the socket, or delete the socket file and start fresh. The header already says a socket alone cannot tell a running copy from a leftover file, and only the lock is the real arbiter. Waiting on `tryLock` relies on the staleness handling QLockFile already has. The patience comes in through the constructor as `std::chrono::milliseconds`, defaulting to zero. The caller passes the watchdog limit plus a margin, so the wait outlasts the hung copy's watchdog. With the default of zero, the wait is presumably just one more try.

Edge cases: a holder with no socket at all fails the connect, goes through the same path, and should also be taken over once it ends. Having no answer also covers a garbled reply. The taking-over copy must call `listen()` so that the next starter can raise it, exactly as the normal first path does. The printed patience is whole seconds from integer division, which is good enough for a log line.

The test replaces "leaves when the holder cannot answer". It runs `claim()` on a separate thread with a 1500 ms patience. It checks that a holder that unlocks during the wait is taken over and returns `first` with the "takes over" warning. It checks that a holder that never unlocks gives `hungCopyStays` with "neither answers". It checks the no-socket holder as well. Every case also expects the "did not answer" warning.